On Windows the library reaches the file system through the kernel's ANSI calls and refuses any path longer than 259 characters. Archives, language files or an install folder whose names hold characters outside the user's code page cannot be opened or found, and deep paths fail outright. Paths inside the library are meant to be UTF-8 on every platform. Windows should accept them in full: any Unicode name, paths past the classic length limit, and network shares. Localised folder names from the language file should come through intact for both the 8-bit and the Unicode exports.

Today the Windows file calls in this layer check `std::strlen(path) > kPathLimit`, and every entry point here goes straight to an A function: `CreateFileA`, `FindFirstFileA`, `GetFileAttributesA`, `DeleteFileA`, `GetModuleFileNameA` and `GetPrivateProfileStringA`. The system reads those bytes in the ANSI (or OEM) code page, not UTF-8. So a UTF-8 path with non-ASCII characters reaches the wrong file or none, and anything over 259 characters is turned away before the call is even made. `OwnLibraryPath` has the same trouble in reverse: a DLL installed under a non-ASCII folder gives back a code-page path that the rest of the library then treats as UTF-8.

The fix is to move to the W functions. I'll add one small helper class in the anonymous namespace that turns a UTF-8 path into the UTF-16 form those functions take. It converts with `MB_ERR_INVALID_CHARS`, so malformed UTF-8 yields no path rather than a mangled one, and every caller already has a failure return for that. When the converted path is at least `MAX_PATH` units long and isn't already `\\?\`-prefixed, I make it absolute with `GetFullPathNameW` and add the prefix, since the prefix only lifts the limit on absolute paths. A full path that begins with two backslashes is a share and needs `\\?\UNC\server\share`. I write the full path eight units into its buffer so that either prefix can be copied in front without moving it. For UNC, the seven-character `\\?\UNC` overwrites the first backslash of the share. I considered relying on the manifest's long-path awareness, but that depends on host settings and the registry, and the prefix does not. Short paths pass through unchanged, so relative paths keep their normal meaning.

The limits have to change alongside this. I'll give the header a limit on UTF-16 units from the Unicode exports (1023) and a byte limit, three bytes per unit, that covers either. `kPathBufferSize` then follows the longer limit. Paths longer than the byte limit are still rejected before conversion. `kPathLimit` stays 259 for the 8-bit exports. Those exports also need a way to turn their code-page paths into UTF-8 before reaching this layer. That conversion uses the code page `AreFileApisANSI` reports, so it matches how the old A calls read the same bytes. `BuildLanguageFilePath` should check against the longer limit. The rest of the library should probably be looked over for any other use of `kPathLimit` as a buffer size.

`OwnLibraryPath` will read the module name into a wide buffer one unit larger than the limit. A length above the limit means it was cut, which gives an unusable directory. The name is then converted to UTF-8 with its terminator, and a conversion that doesn't fit the caller's buffer fails.

`ReadProfileString` gains a parameter for the form the caller wants the value in. It reads through `GetPrivateProfileStringW`, so the system decides how the ini file is decoded, and then converts to UTF-8 or `CP_ACP`. The section, key and fallback are ASCII, so widening them byte by byte is enough. The output is limited to size minus one with a terminator, a value whose conversion does not fit gives an empty string, and the return value is a byte count. On the archive side, folder names are now kept per form, and their buffers are sized for up to 62 characters of four bytes each. `IsRegularFile` and `RemoveRegularFile` convert separately, but the check fails before `DeleteFileW` runs on an invalid path.

Tests should cover these cases:
- opening, creating, testing and removing a file whose name holds characters outside the ANSI code page;
- a path well past 259 characters, both relative and under a UNC share;
- an already-prefixed path;
- malformed UTF-8 being refused;
- the module path from a non-ASCII install folder;
- a language file value with accented or non-Latin text read in both forms, with over-long values cut to whole characters.